When the catalogue cache on disk is damaged, a 304 reply now leaves the fetch refused for a checksum mismatch, and the cache never recovers. Validators from one server are also sent to any other server. The cache should heal itself, and each server should get only its own validators.

Today CatalogueFetch::get adds If-None-Match for any file listed in m_conditional.cached, whatever m_url is. On a 304, arrived() hands back the cached bytes as the body. If those bytes were edited on disk, or a 304 for one file sits beside a new other file, the signed checksums reject them. The result is a refusal that comes back on every later try. My plan is to remember, per try, that a file came from the cache. If that try is refused, or the catalogue does not look like a catalogue, I clear the conditional state and start once more without validators. A second flag, m_askedUnconditionally, keeps this to a single retry. I prefer this to simply deleting the cache, because it still lets the server decide.

Conditional also gets a `from` URL, so validators are only sent to the KU.txt they came from. Result also records publicKey, so acceptance can probably tie the replay state to a key. Tests should check that a tampered cache leads to exactly two more hits on /KU.txt, that the last request has no if-none-match, and that the cache file is rewritten. They should also check that another server receives no validators.